During a server outage, any file or folder created locally has its creation attempted and refused. It then cannot be deleted until the server comes back. If the creation's request never left the machine, it cannot exist on the server, so removing it should succeed at once. A creation that may have landed, for example one that timed out, still needs the server's answer first.

Today `asFileProviderError` turns every `platform::UrlError` into a bare `serverUnreachable` `FileProviderError`. That discards the transport code, so the host cannot tell a refused or unresolvable connection from a timeout. Every failed creation therefore stays marked as sent, and a removal waits on the server. I want the `FileProviderError` to carry the original failure as an `underlying()` exception pointer, the way the platform's errors nest theirs. The translation then passes the caught error through rather than dropping it. Adding a new error code instead would ripple through every caller that checks for `serverUnreachable`. Nesting keeps that code intact.

On the host side, `UploadQueue` gets `noteCreationFailed`. It unwraps the error and clears the creation-sent mark only for cannotFindHost, cannotConnectToHost, dnsLookupFailed and notConnectedToInternet, and only when no earlier request was sent. If the database write fails, the creation stays marked as sent, which costs time, not data. The test for the translation here should pin down that the result is still `serverUnreachable` and that rethrowing `underlying()` yields the `UrlError` with its code, cannotConnectToHost.